The notifier trusts only certificates that chain to the usual authorities. This breaks POP servers that use a self-signed or privately issued certificate. Users want to trust one specific server certificate by its SHA-256 fingerprint. That trust should be stored with the connection settings and should survive a restart.

Today the connection section of the settings file holds server, username, password, SSL, port and checkmins, and nothing else. The checker is configured from those values alone, so it has nowhere to receive a trusted fingerprint. I want a certsha256 key in the [connection] section, written right after checkmins so it stays in dialog order. It is read back when the account loads and when the dialog runs, and it is passed to the checker through a separate pin setter rather than by extending setAccount. The pin belongs to one host. If the dialog closes with a server different from the one it opened with, the stored fingerprint is cleared, so it never carries over to another host.

The ConfigurationValues struct needs a certSha256 field that defaults to an empty string. The dialog and the ConfigValues plumbing also have to copy it both ways. The first-save test should set a fingerprint and check that "certsha256=AB:CD" sits between checkmins and the [newmail] header.